The MDX query form offers no way to ask for NON EMPTY rows. Users who want to hide empty rows must edit the statement by hand. That edit is lost or stays out of step when they undo, redo or change the trees. The form needs a "Non Empty" switch by the Rows tree. It should stay in step with the query and be reachable by keyboard and screen readers.

Today the form header declares a widget pointer for each control and a handler for those that act, such as measuresListClick and mMeasuresList. The Rows area has only mRowLabel and mRowTree. All changes go through runHandler into a Query method that returns an Outcome, and showOutcome refreshes the controls from that. So I add a QCheckBox member, mNonEmptyCheck, and a nonEmptyCheckClick(bool) slot that calls mQuery.setNonEmpty. I connect it to clicked, not toggled. That way the setChecked call in showOutcome, which mirrors mQuery.nonEmpty() after undo or a statement read back, does not fire the handler again.

The header needs a forward declaration of QCheckBox. The source files need the include. The tab chain needs the box placed between the schema tree (and FindField) and mRowTree. It also needs an accessible name. A test should check three things: clicking sets nonEmpty in the statement, undo clears the tick, and reading a NON EMPTY statement ticks the box.